The main window and its device page each read the program's texts on their own, through free functions. So nobody can hand them one chosen set of texts, for example in tests or with a different Language.ini. Both should accept a supplied text source, fall back to reading Language.ini once, and share that one source.

Today CBRTXDlg calls the free ReadLanguage and ReadDeviceType to pick its background and to tell whether the about menu and about box should be Chinese. CFirstPage builds its session from ReadLinkOptions(Language()), and the download status texts come from the free GetText and GetTextNumber. Everything goes through a global, so a test cannot inject a language, and the window and page are not guaranteed to read the same one. I'll have both constructors take an optional const CLanguage pointer. When it is null, the object creates and owns its own CLanguage in a unique_ptr, and a raw m_language pointer points to whichever is in use. Member order matters here: m_ownLanguage and m_language must come before m_session in CFirstPage, because the session is built from *m_language in the initializer list.

The window passes its m_language down to the page, so the page only borrows it and never owns it. That means the window's language must outlive the page. The status helpers StatusText, FinishText and UpdateTexts get overloads that take a CLanguage. The old forms forward to Language(), so existing callers keep working. A test should build the window with a given CLanguage and check the background choice and the about texts. It should also check that the page's Texts() returns that same object, and that the finish and cancel texts come from the supplied language, including the fallback to DownloadFinish when the failure key is missing.